Over CAN, the command-line tool only speaks our drive's own protocol to one known node. It cannot talk to a generic CiA 301 device. It cannot list the nodes on a bus with their identity objects, send NMT commands such as start, stop or reset, or watch heartbeats and emergencies as they arrive. Users bringing up a mixed CANopen bus need these from the shell.

Wanted:
- `scan`, `nmt` and `monitor` commands.
- A `--profile drive|canopen` connection choice.
- `--nodes` accepting ranges like `1-127`.
- A scan that finishes quickly even though most node ids are absent.

Commands in this file are rows in the `CommandSpecs` table. Each row has a name, an argument synopsis, a description, the options it accepts and whether it uses a drive connection. `CommandHelp` appends the connection synopsis for every `usesDrive` command. `ParseCliOptions` builds the parser and turns `--nodes` into `options.nodes`. Today `--nodes` is a comma list of single ids: each part must parse as an integer in 1–127, and a repeated id is an error. Timeouts reach the connection through `connection.ApplyOption`, so every command waits the same default reply timeout.

The new commands are `scan`, `nmt` and `monitor`, each with `usesDrive` true.
- `scan` takes `nodes`. Its help says it defaults to 1–127 and reports device type, vendor, product, revision and serial.
- `nmt` takes `start|stop|preop|reset|reset-comm NODE`, where 0 means every node.
- `monitor` takes `count`, default 10. It prints heartbeat state changes, emergencies and lost heartbeats with their time.

The work itself probably happens in the command runner and the link layer: probing another node's object once, sending a bare frame, and draining queued bus frames. The text for bus events is formatted elsewhere. I still need to confirm the runner dispatches these names. The table only describes them.

`--profile` has to be a parser option here, described as drive (default) or canopen. It also goes into the connection synopsis in `CommandHelp` so every drive command documents it. Whether the value is validated and handed to the link's profile depends on `ApplyOption` or the connection code, and that needs a look.

For `--nodes`, a scan over the whole range should not need 127 comma-separated numbers, so each comma part may be `FIRST-LAST`. I split the part on '-'. If it yields exactly two integers with `first >= 1`, `last <= 127` and `first < last`, I append every id in between and skip ones already present. Overlapping ranges therefore merge rather than fail, but a single id that an earlier range already covered still fails. That is deliberate, since "5,1-10" clearly means the union. A single id repeated as a single id still fails as before. A degenerate range like "5-5" or a reversed "9-3" does not match the range rule. It falls through to the single-id parse, which should reject it as not an integer, and the error message should still name the bad part. A leading minus yields an empty first half, so it goes the same way.

The real problem for `scan` is time. Almost all of 127 ids are usually absent, and each silent probe costs a full reply timeout. A device on an idle bus answers an SDO within a few milliseconds, so I introduce a 20 ms scan timeout. After the `ApplyOption` loop, if the command is `scan` and `--timeout` was not given, I set both `connection.can.timeoutMs` and `connection.serial.timeoutMs` to it. I considered lowering the global default, but that would make ordinary reads on a busy or slow serial link fail. Overriding only when the user stayed silent keeps `--timeout` authoritative for a slow bus. I should check that 20 is not below `kMinReplyTimeoutMs`, because the override bypasses that range check.

Tests should pin down several things:
- "1-3,7" yields 1,2,3,7.
- "3,2-4" yields 3,2,4 without error.
- "3,3" still errors.
- "0-5", "5-128", "5-5" and "9-3" are rejected.
- `scan` without `--timeout` gets 20 ms, with `--timeout` keeps the given value, and other commands are untouched.
- The help for a drive command shows `--profile drive|canopen`.